Each side panel wires up its own showing. The machine comparison installs its own click handlers for its menu items and status-line button, and the temperature panel has its own ">>" handler. Every side panel should be shown, hidden and kept for the next start in one consistent way, with the behaviour users see unchanged.

Right now installMachineComparison loops over "N27", "N28" and "BitBtnMachines" and calls installOpen on each. installOpen reads whether kPanel is already visible, calls form.ShowPanel, and refreshes only if the panel was visible already. A panel that turns visible gets refreshed by the store listener anyway. The temperature panel does the same thing its own way in BitBtnAlTm1Click. Panels are now being described as declarative entries for shell/WindowPanels.h, each with a name, caption, buttons, help and context menu items, a kept flag and an optional shown callback. So the click wiring should move into that shared table.

What stays here is the one piece of panel-specific behaviour: machinesPanelShown(form, already). It refreshes only when already is true, which keeps the rule that a repeat request still refreshes. installOpen goes away, and the header comment now points to WindowPanels.h. The panel's table entry also has to be registered with the shared panel table, and that still needs doing. Tests should pin down that every side panel is a dock that its menu lines show, with the other panels hidden. They should also check that the kept panels are ordered with the methods' panels before the window's own.